The routine that builds a one-entry listing for a staged file calls the report library twice, each time writing to its own scratch file. The handling around the two calls is written out twice: the unusable-scratch-file check, the too-long-name check, and the "name not usable (too long for the report library)" text, which appears three times. If either copy is edited alone, the two calls could start reporting the same problem differently. Both calls should prepare their request and explain failures in one shared way. The logged reasons and the behaviour must stay exactly as they are.

Right now `CreateFileListingEntry` has a `buildRequest` lambda. It copies `typeRequest` into the call's request and sets `OutputPath` to a scratch file. A `scratchFailure` lambda calls `fail` with either the given reason or "private folder not found", depending on whether `context.folders.PrivateDirectory` exists. Both the report-text step and the listing step do the same four things around their `ScratchUse`. They check for an empty path and report `LastFileFailureReason()` plus " (private folder)" through `scratchFailure`. They then call `buildRequest` and on false fail with the too-long-name text. Finally they call the library and pass its failure through `scratchFailure`: for the report text only a call that was not made, for the listing any unsuccessful status. The same text is also used once earlier, when `BuildTypeRequest` or setting `ReportPath` fails.

The need is duplication, not a bug. I want the preparation of a call's request in one place. It should take the `ScratchUse` and the request to fill, and answer with the reason there is no request, or nothing when the request is ready. An optional `QString` fits that, so each step shrinks to "if there is a reason, fail with it". The too-long text becomes one named constant, used by that helper and by the earlier type-request check.

One option the code suggests is to keep `scratchFailure` as it is and have the new helper call `fail` itself. I prefer to split out the choice of reason, a helper that only returns either the reason or the private-folder message, from the act of failing. The request helper can then hand back a plain reason, and the two library-call failures become `fail(scratchReason(...))`. The folder check stays where it was: only the empty-path case and the library-call failures go through it. A too-long name still does not, since it has nothing to do with the private folder. That keeps each logged reason exactly as it is now.

The order within each step must not change. The empty-path check comes first, and only then is `typeRequest` copied and the output path set, just as `buildRequest` was never reached on an empty path. The helper captures `typeRequest` by reference and is defined before `BuildTypeRequest` fills it. That is fine because it is only called afterwards. The same `request` object is reused for the listing call and overwritten wholesale from `typeRequest` each time, as before. The report-text scratch file still goes out of scope, and so is removed, before the listing file is taken. `FolderExists` is still evaluated only on a failure path.

Nothing outside this function should need to change. The helpers are local lambdas, and the `fail` and `libraryFailure` signatures are untouched. The shared random-name work in the file-system code is separate and does not affect this routine.

A test should pin the three reasons each step can give, for both scratch files. These are the file-failure reason with " (private folder)" when the scratch file cannot be made, "private folder not found" when the private folder is missing, and the too-long-name text when the scratch path does not fit the request. A fourth case is a library failure, which should read "report library: " plus the call's failure text, or the folder message when the private folder is gone. I still need to check how easily the existing tests can force a scratch path too long for the library. If they cannot, the private-folder cases alone still show that both steps now behave identically.